The serial and TCP links each keep their own hand-written copy of the same receive logic. Both append whatever bytes are pending to the receive buffer, cap it at its size, and write a raw hex log line. Both also poll until a requested number of bytes has arrived, then hand those bytes over and shift the rest down. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation behind both links. The serial link's observable timing and buffer behaviour must stay exactly as it is.

Today SerialReadPending clamps count, pulls pending data, and reads at most enough to fill kRxBufSize. It then logs the new bytes in hex when RawLogSwitch is on and advances count. SerialReadExactly validates dest, buf and n and does one initial wait sized from t = 14000000 / baud. It then loops for up to polls rounds: read pending bytes, wait again, process pending messages. On success it memcpy's n bytes out and memmove's the remainder down. TcpReadPending and TcpReadExactly in the TCP link are nearly line-for-line the same. They differ only in the port type, in log/early-return details, and in the wait lengths. So the honest fix is a shared append step and a shared polling loop in link_wait.h. The buffer limit probably moves there too, since the TCP side will no longer need serial_link.h for kRxBufSize.

I keep each link's differences as arguments rather than folding them into the helper. The serial link still returns early on a negative bytesAvailable. The TCP link still logs "Receive Length" before appending. The serial link passes its initial wait, std::max(1, t * n / 1000 * 2) + 10, and its retry wait as a lambda over the missing count. That wait is intentionally scaled by n, not t, plus 15 ms at 9600 baud. It looks like a bug, but controllers depend on those waits, so I'm keeping it and adding a comment saying why. The open-port and baud checks stay in SerialReadExactly. The null and range checks on dest, buf and n must move into the shared loop; I need to make sure they really do.

Tests should pin down the parts that must not drift. Appending stops exactly at the buffer limit. A zero- or negative-available read leaves count untouched. Leftover bytes beyond n stay at the front of the buffer afterwards. A short read returns false after polls rounds without consuming anything. The serial wait values are unchanged for 9600 and other baud rates.